The layout inspector compares the colour of texts and icons against the screen pixels around them, and it already skips items that sit partly under an opaque card. It still compares items that sit under a translucent mask, such as a dimming overlay behind a dialog. The screen there is tinted by the mask, so the comparison gives false contrast findings. Items partly under a translucent or gradient-filled rectangle drawn after them should be left out of the comparison, the same way items under opaque cards are, so that reports show only real problems.

Right now, when the inspector walks the items, it gives a rectangle a `cover` only when its colour is fully opaque, it has no gradient, and its opacity is above 0.99. The `cover` is inset by a share of the radius to leave the round corners out. `coveredPartly` then checks whether any `cover` painted after the text or icon overlaps the text's area by more than a pixel in each direction. A rectangle with a translucent colour or a gradient gets nothing, so a mask drawn over a text is invisible to that check. The pixels the inspector samples around the text are then the mask's tint mixed with the background, not the background the text was designed against.

I'll add a second rectangle to Node, `veil`. It records the part inside clip of any rectangle that fails the opaque test but still paints something, meaning its colour alpha is above 0 or it has a gradient. I won't inset it for radius. A tint reaches all the way into rounded corners, and over-excluding there costs little. Veils get their own index list next to `covers`. `coveredPartly` walks both lists and tests the union of cover and veil against the area, keeping the same rule that the node must be painted later. Since a node has either a cover or a veil, never both, the union is just whichever is set. I'll also widen the header comment to mention masks. A fully transparent rectangle is still ignored, because it tints nothing.

A test should place a text under a semi-transparent rectangle drawn later and expect no colour finding. It should also check that a translucent rectangle painted before the text does not suppress the finding.